When a message box appears while a modal dialog such as Options is open, it is owned by the main window. The dialog blocks it, so its OK button cannot be clicked. Such boxes should be answerable, so the user is not stuck.

Right now QtUi::ShowMessage always parents the QMessageBox to host_->MainWidget(), or to nothing when there is no host. The box is shown without blocking, so the lobby keeps running while it waits. When a modal dialog like Options is open, Qt's modality blocks input to the main window and to every window it owns, and that includes this box. The user sees the message but cannot dismiss it. The fix is to make the currently active modal widget the owner when there is one. Then the box sits above the dialog and can take input. This needs QApplication::activeModalWidget and the QApplication include.

When no modal is open, the owner falls back to the main widget, or to null without a host, so that path behaves as before. I keep the non-blocking show. Making the box itself modal or blocking would stall the lobby. One edge case: if the dialog closes while the box is still up, Qt probably destroys the box along with it, since it is a child. That seems acceptable but needs a look. A test could open a modal dialog, trigger ShowMessage, and check that the box's parent is that dialog. A second test could check that the box is parented to the main widget when no modal is active.